The look measurement reads back whatever picture the window last showed, not the picture of the requested boundary drawn the way screenshots draw it. So the window's OpenGL look cannot be compared reliably with the capture's picture of that same boundary. The read-back should show exactly that boundary's frame.

Right now `readBack()` in the window show takes no arguments. It asks `SdlWindow::readBack` for pixels, and that redraws `last_`, the last frame the window presented, through the look and reads it back. Nothing ties that frame to `readBackBoundary_`. It is whatever was last presented, which probably trails the boundary or follows the text screen's own prompt. The agreement test then compares a picture of one moment with the capture's picture of another. `saveScreenshot` already takes the shown state and boundary, and that is the model to follow.

I'll give `readBack` the `DisplayState` and boundary, as `saveScreenshot` has. It builds an `IndexedFrame` with `presentIndexedFrame` and passes that image down through `SdlWindow::readBack` to the look's read-back. I won't redraw the window's last frame. The header comment needs to say the picture is counted and drawn as screenshots are. The test should compare the read-back with a picture built from the same boundary's state by the same routine, at the resized size too.